Building the forms is slow: every text box, and some captions, get their own style sheet or per-widget colour. The forms should look exactly as they do now, with thin-framed boxes, a yellow signal box on the display form and white captions, but be cheaper to build.

Right now Form::addTextBox gives every QLineEdit its own style sheet for the thin frame and the padding of 0px top and bottom and 1px at the sides. In disp, the signal box Text18 then replaces that sheet with a yellow-background copy. Results and Path_Info call setTextColour on label after label to make them white. A style sheet per widget means Qt parses and polishes each one separately, and that cost grows with the number of boxes. I'm moving the frame rule into one sheet set on the Form itself, which the child boxes inherit. Text18 is picked out by a selector on its object name plus a dynamic "yellow" property, so disp only has to set that property. Because the property is set before the box is polished, I don't expect to need a re-polish, but I should confirm that.

The base rule's background changes from palette(base) to white. That is probably the same colour on our palettes, but I should check. For the captions, Results and Path_Info set WindowText on the form palette. The buttons keep their own colours, and in Results the eirpWarning label, which the old loop skipped, must keep its own colour, so that needs a check. A test should confirm that Text18 is still yellow, that the other boxes are still thin-framed, and that the captions are still white.